Saving can currently produce a project file that is larger than the program will load back. A single pasted 64 MiB text value is enough: a long table cell, an M-Bus node description, or any XML document saved through XmlDocument. The file gets written, and then it can't be reopened. Saving should refuse such a file, give a clear message, and leave the previous file untouched.

Right now XmlDocument::save hands toBytes() straight to writeWholeFile. The M-Bus writer's writeFileBytes and saveTable do the same. None of them checks the size against the limit the loaders enforce, kMaxProjectFileBytes. A document built in memory can pass that limit because the editors put no bound on text fields. The save then succeeds and the matching load fails. I'll pass kMaxProjectFileBytes as the new limit argument to writeWholeFile at all three call sites. The check then lives in the shared write path, before the temporary file is created and renamed, so the old file is never touched. That's better than having each caller compare byte counts itself. The resulting error text reads "it would be larger than 64 MiB, more than the program reads back". writeFileBytes and saveTable wrap it with their usual "cannot be written" prefix, and XmlDocument::save hands it on unwrapped. The save() comment should state the new behaviour.

The tests should pin down three things: save returns false, the exact message, and the existing file's bytes staying unchanged. The XmlDom test needs Files.h for the constant. A text of exactly kMaxProjectFileBytes characters plus the surrounding markup goes over the limit, so it is a reliable oversized case.